The update wizard has several rough edges in real use. Its message boxes show no program icon. On a small screen the window can open partly off the visible area, and then the Next/Finish buttons at the bottom right are out of reach. On pages with no focusable control, keyboard users have no button to start from. When Next gives way to Finish, the focus can jump somewhere odd. Worst, the exit question defaults to Yes even while a transfer is running, so one stray Enter can abort an update. All of these should behave sensibly.

Right now the constructor sets the wizard's own title, but nothing sets an application-wide icon. Each QMessageBox (the exit question, the result box) therefore comes up with no icon at all. The welcome page already holds the program's icon through Icon(). Setting it with QApplication::setWindowIcon once, in the constructor, covers every box without touching each call site.

For placement, showEvent runs SetActivePage on first show, and after that the window goes wherever the window manager puts it. I can't fix the position inside showEvent itself, because the frame geometry isn't final until the window is mapped and decorated. So I'll queue a short single-shot timer that checks frameGeometry() against screen()->availableGeometry() and moves the window if needed. I'll put the arithmetic in a static PlaceOnScreen(frame, area) so a test can check it without a display. On each axis the frame is clamped into the area. When the frame is bigger than the area, I pin its far edge to the area's far edge, because the bottom-right corner holds Back/Next/Finish and that part has to stay visible. std::clamp is undefined when its low bound exceeds its high bound, so that oversized case needs its own branch anyway. The move applies the frame offset to pos(), since move() and pos() both place a window by its frame. If screen() is null I do nothing.

For focus, SetActivePage can tell whether the new page has a tab stop by checking FirstTabStop(). If it has none, I want the default wizard button to get focus. The trouble is that the page's Activate() posts its button request, and that request only takes effect later in ApplyWizardButtons. Until then the right button might be disabled or hidden. So I'll set a flag in SetActivePage and consume it in ApplyWizardButtons the first time the shown button is enabled. The flag is cleared once used, so later requests on the same page don't keep pulling the focus back.

ApplyWizardButtons has an ordering problem. The current code hides or disables Next before Finish becomes visible and enabled. If Next had the focus, Qt hands the focus to the next tab stop, and Finish isn't a candidate yet. I'll enable and show the incoming button first, then hide and update the outgoing one. That way the focus chain finds the button that is taking the place. Back's handling and the setDefault on the shown button stay as they are, and every request is still recorded in m_appliedRequests.

In ConfirmCancel the box always defaults to Yes. I'll make the default No whenever m_app.m_nProgState is nonzero, so Enter during a programming run keeps the transfer going. Outside a run the default stays Yes. The header needs the PlaceOnScreen declaration, the private KeepOnScreen, and the focus flag.

For tests, PlaceOnScreen needs cases for a frame already inside the area, a frame off each side, and a frame larger than the area keeping its right and bottom edges in view. The exit-question test should grow by cases taken during a run. Those should check that pressing Enter, or answering No, leaves the wizard open and the transfer untouched. A focus test should show that on a page without a tab stop, the enabled Next or Finish button holds the focus once the request is applied. It should also show that switching Next to Finish while Next has focus leaves the focus on Finish. It is also worth checking that a message box's windowIcon is not null.